When the app runs against the simulated station, the history store and the main window still take their time from the real system clock. They should follow the station's own clock, so recorded history and the displayed times agree with what the simulated station reports.

Right now AppStartup::start builds the HistoryStore from the data file path alone, and it hands systemClock() into the AppContext for MainFrame. StationAccess itself is built with systemClock(). So when the USB library is the simulator, the station's notion of "now" can differ from the wall clock that the store and UI use. The USB library can now report a station time through stationNow(), resolved from the NimbrelSimNow entry point and null in real libraries. I want every consumer to ask the station for its clock rather than each picking systemClock() on its own. So I pass station_->clock() both to the HistoryStore constructor and into the AppContext.

This probably needs StationAccess::clock() to fall back to the injected systemClock() when stationNow() returns nullopt, so real hardware behaves as before. That still needs checking. HistoryStore also needs a constructor that accepts a clock. The station_ object must outlive store_ and frame_, which needs a look at member declaration order. A test should check that with a simulated library the store timestamps follow the simulated time, and that without the entry point they follow the system clock.